Every table-driven test in the replay tests repeats the same three pieces of boilerplate: a fixture class deriving from a base and WithParamInterface of the row type, the TEST_P header, and an INSTANTIATE_TEST_SUITE_P with ValuesIn and RowName after the body. That is noise around each table. It also leaves room for the row type, the rows array and the name printer to drift apart. I want each table test declared in one place, naming only the fixture, its base, the rows and the test. The set of tests run and their names should stay as they are today.

Today CommandTest and PortamentoTest in this file each declare a class over ReplayTest plus ::testing::WithParamInterface of their row struct. After the TEST_P body they instantiate the suite "Rows" over ValuesIn of kCommandRows or kPortamentoRows, named by RowName of the row type. The other test files repeat the same shape for TickRowTest, CutTest, PeriodTest, ListTest and TimingTest. So the row type is written three times per table and must match the array by hand.

I'll put a TABLE_TEST(Fixture, Base, rows, Test) macro in the shared test header next to RowName. It works out the row type as std::decay_t<decltype(*rows)>, which needs <type_traits>. It declares the fixture, instantiates it with the same "Rows" prefix and name generator, and ends on TEST_P(Fixture, Test) so the body follows as before. The instantiation then comes before the TEST_P rather than after. That is fine, because googletest registers both at static init and only resolves them when InitGoogleTest runs. Deriving the type from the array removes the chance of a mismatch. It also lets the call sites stay ordinary test headers, instead of a macro that would have to wrap the whole body. GetParam() keeps working, and the bodies and their const Row& bindings do not change.

One edge case: rows must be an array, which the k*Rows arrays are. Test names come out as Rows/CommandTest.Sets/<row name> exactly as today, so existing filters still match. To check this, I'd confirm the test list before and after is the same, with the same count and the same names, and that every table still runs all its rows.